The list combinations, the choice reading and the alias resolution are fixed to the built-in lists. A rules set that adds items, such as a new rank under a scale or a fourth zone, cannot have its own combinations enumerated or resolved. These lists should come from the rules in use, so that sets with added items work end to end.

Today pay::every_list_combination() takes no argument, so it can only walk the lists built into the program. The same holds for read_choices and staff::resolve_choices / combination_count. I am making each of them take the PayRules whose lists it should follow. That is better than a second overload for "custom" rules, because a default that quietly means the built-in lists would hide callers that should pass their own set. In this benchmark file, BM_PressOk and pressed_sessions already build a PaySession on pay::built_in_rules(), so they pass that same object to every_list_combination and keep doing what they do now.

Every other caller needs the same update: the message-key recorder, the slip page test, the trace and true-equation tests, the explanation tests, and the alias tests. The explanation test that asserts a count of 43·3·2·7·7·2 should still hold for the built-in set. A new test should load a rules set with added items and check two things. Each added item resolves by its text, and every combination of that set's items gets a distinct place below that set's combination_count.